Radio buttons in report dialog templates do not behave as one choice per page. When one is checked, it can take the check from an undo copy, a clipboard copy, or a radio button in a different template. An undo step or a pasted copy then fails to keep the state it was given. The wanted behaviour: a radio button keeps exactly the state it is given. Checking one, whether by writing the property, reading a record or clicking, unchecks only the other radio buttons of its own page.

Today TrpRadioButtonControl just wraps a QRadioButton, so Qt's default auto-exclusivity applies among sibling widgets. The host form parents the controls of every template together with their undo and clipboard copies, so Qt treats all of them as one group. A copy that is checked steals the check from its original. A radio button in another template unchecks ours. Assigning an unchecked copy back may also be blocked, since an auto-exclusive checked button generally cannot be unchecked directly. Qt's grouping rests on widget parents, not report pages, so it is the wrong tool here.

I turn off auto-exclusivity on the button. I connect its toggled signal so that when it becomes checked it walks its own Page and calls setChecked(false) on every other TrpRadioButtonControl. I skip the walk when Page is null, which covers copies that are not on any page. The header needs the private helper and a comment, and rpPage.h must be included for Count and GetObject. A test should pin down four things. Writing CHECKED unchecks a page sibling. Neither a copy nor a radio button in another report takes the check. Assigning an earlier copy back unchecks the button. A click chooses within the page.